When I click inside a region on a template, the fill leaks through any small break in the surrounding lines and floods into the neighbouring cell. This happens often with scanned or hand-drawn templates, and fixing it means patching the drawing by hand. I want a way to have region clicks ignore gaps up to a chosen size. The setting should be reachable from the Template menu next to the other line tools, should open showing the current size, should have no effect if cancelled, and should survive a restart. Setting it back to zero should bring back today's behaviour.

Today the main frame builds the Template menu from a fixed list of command ids: deselect, the area commands, smooth lines, correction mode, then zoom and pen. None of these sets a tolerance for region clicks. The template view's OnLButtonDown passes only the click point to the model's ToggleRegionAt. So the fill follows whatever the mask holds, and a two-pixel hole in a wall lets it spill into the next cell. The model and view have to accept a gap size first, and the view will read it from a global g_nGapSize declared in app/GapSetting.h. What is left for this file is to let the user set that value and to persist it.

I'll add a Cmd::kCloseGaps command with the id 32870. Its action reads "Close &gaps..." and gets a status tip that explains its purpose. I'll list it right after kCorrectionMode in the Template menu, before the separator, so it sits with the other line-related tools. The handler opens a CCloseGapsDlg seeded with g_nGapSize. On any result other than QDialog::Accepted it returns early, so cancelling changes neither the global nor the settings. On accept it stores dialog.GetGapSize() in g_nGapSize and writes it with WriteGapSize into a QSettings built from RegistryRoot() and ApplicationTitle(). That is the same key pair the app uses when it reads the recent files and connection settings at startup. At startup it will also call ReadGapSize, so the value round-trips through the settings store. I'm keeping the value in a global rather than on each document because the click tolerance belongs to the user's workflow, not to any single template. This also matches how g_connection and g_folders are already handled.

For edge cases, zero must mean "no closing" so that existing behaviour is unchanged. The app test expects the stored value to disappear when it is set back to zero, as though it had never been set, so WriteGapSize probably removes the key rather than storing 0; I still need to check that. The dialog's spin box is expected to have a maximum of 16, and that limit belongs in the dialog, not here. I'm not adding an update handler for enabling, and the test expects the action to be enabled even with no document open.

Beyond this file, I need the command id in CommandIds, a startup read in CTintoveraApp::CreateFrameAndTypes, and the view change that passes g_nGapSize through. I also need the GapSetting and CloseGapsDlg sources themselves and the model's gap-aware fill.

The tests should pin down several things. The action must sit in the menu titled "Template". Cancelling must leave the value at 0. Accepting 4 must set g_nGapSize and write "GapSize" = 4. A fresh app instance must start at 4 and open the dialog showing 4, and setting it back to 0 must work. In the view test, a click next to a two-pixel gap should leak into the neighbouring cell when the gap size is 0 and stay contained when it is 2.